Parameter reads and global numeric assignments are slow in the interpreter's hot paths. Each read of a parameter slot costs an out-of-line call. Assigning an arithmetic result to a global double or long first evaluates the expression and then stores it in a separate step. These paths should run faster. Error messages and the truncation behaviour for longs must stay exactly the same.

Today Runtime::NumSlot and Runtime::StrSlot are defined out of line in this file. Both compute frame * kFrameSlots + slot, bounds-check it against numFrames or strFrames, and call a file-static [[noreturn]] BadSlot on failure. Every parameter read goes through one of them, so the call overhead adds up. I'll move both bodies into the header as inline functions. That means the failure path can no longer be file-static. I'll rename it to a non-static BadFrameSlot, declared [[noreturn]] in the header after the Runtime struct, and keep its definition here with the same message text. TypeKind stays here with its own frame * 33 + slot * 3 indexing and just calls the new name. Keeping the cold Fail path out of line keeps the inline bodies small. I'm not inlining the whole Fail formatting, because that would bloat every call site.

Separately, fused binary nodes get AssignDouble and AssignLong overrides that store through StoreGlobalNumber. The compiler picks AssignByNode when a node sets assigns, and only for kDouble and kLong. A long must still take TruncInt32, and an undeclared global must still fail. Tests should check out-of-range slot errors, including a negative index, and a fused assignment into a long.